Only the packet save reports a save chooser that closes on a file that cannot be used, such as a name too long for a deep folder. The name table, filter, message log and support window saves have no such handling. The user should always get an alert that names the chosen file and says why it could not be saved, and nothing should be written. The packet save's wording ("The packets were not saved") and its chooser options should stay as they are. One way of handling this should serve every save.

Today CPacketBufferView::AskPacketFile builds its own UNavServicesDialogs::LFileDesignator, sets the "eDmP" type and zero dialog flags, and wraps the ask in a try. It turns an LException into its error code and std::bad_alloc into memFullErr. Then it builds the alert text: UFileAlerts::SaveFailedText when the designator still knows a disk name, otherwise "The packets were not saved: the file chosen cannot be used (reason)". It logs the text with the error number and shows it through UAlertUtils::Error. The other save paths (CFilterManagerUI::AskSaveFilterFile, CQuibSetup::MakeMessageLog, CNameTableList::AskSaveNameTableFile, CSupportWindow::DoSave) call UNavServicesDialogs::AskSaveFile directly. As far as I can tell that call has none of this handling, so the same failure probably goes unreported there, or is handled some other way I still need to check.

Copying the try/catch into four more places would spread one policy five times. Instead I am moving it into one helper, UFileDialogs::AskSaveFile. It takes the proposed name, file type, out spec and replacing flag, an optional dialog flags value (0xE4 for the log, kSaveDialogFlags for the support window, 0 for packets), and an optional lead-in for the no-name case. The packet view keeps "The packets were not saved" as its lead-in. Every caller swaps its call and includes ui/UFileDialogs.h, and the packet view drops <new> and the UNavServicesDialogs include. One thing needs a look: the logging through PacketBufferViewLog does not carry over to a shared helper, so the helper needs a logger of its own.

A test should drive a name-table export into a folder nested past the path limit with a 200-byte name. It should run once with Latin-1 bytes and once with ASCII. It should check for exactly one alert that contains the escaped or plain name and "could not be saved", an empty folder, and the window still visible.